When a server receives a large burst of drawing lines in one delivery, it relays and records them one line at a time. This costs a write per line per client and a history update per line. Relaying a whole burst should cost one write per client, with clients receiving the same bytes in the same order and history ending up the same as before.

Today the receive path relays each complete line with SockRelay(line, from). That sends the line to every other connected slot, records it in the history ring and closes the batch. A delivery with thousands of lines therefore means thousands of small writes per client and thousands of ring writes. I want the receive side to collect the lines of one delivery into a run and relay it once. For that I'll add a SockRelay overload taking the run. It keeps the same guards: server only, nothing for an empty run, skip the sender, and send only to slots in the Connected state. Each slot gets a single SendTo with the run's joined text. I keep the loop bound checked against both the starting UBound() and the current one, in case the slot array shrinks while sending.

For the ring, I'll add record(run), which starts at recordFrom() so that a clear in the middle of the run is respected. When more than Size lines remain, it advances HistPos and copies only the last Size lines. The handler's handleLine has to take the run. The test should compare a batched ring with a one-by-one ring for HistPos, every entry and the replay. It should cover empty runs, runs exactly Size long, Size+1, many times Size, and clears at the start, midway and near the end.